The test that plays a real clip in the AVI view, checking that it loops and sizes the window, only compiles when TEST_CLIP is defined, so normal builds never run it. It should be part of every test run, so that regressions in clip looping and window layout get caught.

Right now RealClipLoopsAndSizesTheWindow sits inside an #ifdef TEST_CLIP block, so unless someone passes that define the test is silently compiled out. It is the only test here that drives TAVIview with a real clip. It checks that the window size comes out as QSize(180, 120 + Panel2()->height() + 50) and, per its comment, that LOOP restarts the clip at each end. Being off by default, it protects nothing. The fix is to drop the guard so the test always builds and runs. I am not adding a skip-at-runtime check instead, because the goal is for it to run every time.

This only works if the clip the test loads can always be found by the test binary. The build or test setup probably still needs a look, to make sure that clip file is shipped or copied next to the tests and that nothing else still defines or relies on TEST_CLIP. The test body stays as is. It should keep pinning the exact window size and the looping behaviour, and it closes the view at the end.